Saving and loading the INI configuration is slow and memory-hungry once a value gets large. A clip of tens or hundreds of megabytes is copied several times on the way to and from the file: escaped into one buffer, widened to UTF-16, then narrowed again, and on load a plain ASCII UTF-8 file is still converted as a whole. Saving and loading a config that holds a big clip should take time and memory close to simply escaping the bytes and writing or reading the file. Every value must still read back byte for byte, in both UTF-8 and UTF-16 files.

Right now IniSerialize builds the whole file as ANSI text in a scratch ByteBuffer. For each value it reserves twice the value's length and escapes NUL, LF, CR and backslash one byte at a time. Only at the end does it write the BOM and pass the whole buffer to FromAnsi. FromAnsi allocates a UTF-16 copy of everything and then converts that to UTF-8 or appends it as UTF-16. On the read side, IniParse sends any UTF-8 file through ToAnsi, which does the same round trip through a full wide buffer. So one large clip exists at once as the original, the escaped text, a wide copy at double the size, and the output. ToAnsi and FromAnsi also check input size against different limits (a half and a quarter of 0x7FFFFFFF), and ToAnsi overwrites out->length instead of appending to it.

The way out is that in UTF-8, and in the ANSI code page, a byte below 0x80 that begins a character stands for itself. Runs of such bytes can be copied straight across. Only the stretches of high bytes need the platform's UTF-16 round trip. I'll keep one helper that does the wide conversion in either direction and appends to out, and put a segmenting layer on top that scans for ASCII runs. ToAnsi and FromAnsi both become thin calls to that layer, which also settles the size check on one rule. UTF-16 has no such shortcut, so when either side is code page 1200 the layer passes the whole text to the wide helper.

There are a few edge cases. In a double-byte ANSI code page a trail byte can fall below 0x80, so when I step through a non-ASCII stretch a lead byte has to take the next byte with it. Otherwise I would cut the character in half and copy its trail as if it were ASCII. UTF-8 continuation bytes are always 0x80 or above, so the lead-byte test is skipped for it. Empty input has to succeed without allocating. If the platform reports zero units for a stretch, it is dropped quietly, as ToAnsi already did.

For serializing, I could keep the scratch buffer and just speed up the conversion, but then the escaped copy stays. I'd rather escape and convert in one pass straight into out. The BOM goes in first. Each value is written as runs that need no escape, each run converted as it goes, with the two-byte escape put in between runs. Keys, section names and comments go through the same path. The scratch buffer and its doubled reservation go away.

On parse, a UTF-8 file whose body is pure ASCII needs no conversion at all. I can check that eight bytes at a time and have the line loop read the input directly instead of a copy. The loop then works on a pointer and length that point either at the input or at the converted buffer. ReadBlob in the config code copies each value out again. For a file store it can probably take over the entry's block and leave an empty value behind, falling back to a copy only if that small allocation fails. That part still needs a look to be sure nothing reads the entry afterwards.

A test should write random values, made of printable ASCII, bytes from 0xC0 up, and the four escaped bytes, into both a UTF-8 and a UTF-16 file, then parse them back and expect the same bytes. A benchmark with a 64 MiB clip, timed against escaping into one string and writing it, will show whether save and load are now close to that floor.